When a stop command is given just as the guard finishes its wait after an AI or Tessel process died, and the stop has not yet reached the guard, the guard still restarts the service. That new process would meet the stop's Ctrl+C right away. A stop command given by then should cancel the restart.

Today `Guard::awaitAIRestart` checks, after its wait, only whether the AI window is back, for a stop of the guard (the stop token or `guarding_`) and for `exitRequested` before it restarts the AI. `onTesselProcessEvent` likewise checks only the pause result and `exitRequested`. The stop command probably clears `state.servicesStarted` first and only later, further along its sequence, stops the guard. In the gap between those two steps the guard sees nothing wrong and starts a service that would get the stop's Ctrl+C before it could answer it. The fix is to treat `!servicesStarted` as one more cancel condition in both places, next to `exitRequested`. Reordering the stop sequence is the other option the code suggests, but adding the check keeps both guards consistent without touching that order.

In the AI test I clear `servicesStarted` from inside the `isWindow` hook for the dead window. That puts the stop after the wait has ended and before the decision to restart. The test then checks that the AI was started only once. A matching Tessel test clears the flag during the two-second pause and expects one Tessel start.